Every cell stores its text, font name, small-note list and Western chord list directly, whatever its type. These should become per-cell storage reached only through the cell, so that editing code like paste and staff-header moves keeps working unchanged.

The cell's text, font name, small notes and chord array are turning into member functions. Other files already call `Text()`, `FontName()`, `CompressNotes()` and `westChordArray()`, and the reader's `Line` helper now takes `TCellText&&`. That suggests `Text()` may hand back a temporary handle rather than a plain lvalue, but I still need to check that. The editor here still touches the old members in two places, so it stops compiling. `PasteBuffer` copies `FontName` in its format-only case 2 for text cells. `MoveStaffHeader` checks whether `CompressNotes` is empty and shifts each small note of a Western cell by `2 * dir`.

I only switch these places to the accessors and write through what they return. Keeping `FontStyle` and `FontCharset` as plain fields matches the other files. I am not adding local copies, because writes must reach the cell itself. The rule that Jianpu small notes stay put while Western ones move must be kept as it is. Tests should check two things. First, that pasting format onto a text cell carries the font name. Second, that a header move shifts Western small notes but leaves Jianpu ones and empty lists untouched.